The column-name completion in the free SQL condition line pops up a separate list window. That list gets in the way of typing. The completion should be offered inside the line itself, after the word being typed at the end. Typing continues over it and End accepts it. Deleting text should never bring a completion back.

Today TConditionCompleter uses a QCompleter in PopupCompletion mode attached to the edit, and it calls Update on every textEdited. Update hides the popup for an empty word, for a word starting with a digit, and when there are no matches or the only match equals the word. Otherwise it opens the list, wherever the cursor stands. I want inline behaviour instead. Only when the cursor is at the end of the text, I append the rest of the first match after what was typed and select it. I leave the typed case as typed, since the statement's text is compared elsewhere. I do not rely on QCompleter's own inline mode driving the line, because it is not attached to the widget. I write the text and the selection myself, and I no longer need QAbstractItemView.

The trap is deletion. If Backspace removes the selected suffix and Update runs again, the completion would come straight back and the delete would be undone. So I keep FLength, the text length at the last edit, and call Update only when the text grew. Insert and Update must refresh FLength after they change the text themselves. Insert must also drop the selected proposal when it replaces the word. A test should show that typing "nu" proposes the rest of a matching name selected, that Backspace removes it without it returning, that nothing is proposed mid-line or after a digit, and that case is kept.